Calling built-ins and user functions on the plain call path spends too much time checking argument types. Each check goes through a full typeset! cell, and functions with the default argument types copy the default typeset once for every argument even though the only value they reject is unset. I want these checks made cheap enough for the hot path. Every accept or reject decision and every error message must stay exactly as it is now, including the error raised when the input runs out before an argument.

Today every argument check has one form. `check` takes the typeset! cell and asks `typeset::contains` whether the value's type is in it. `call_builtin` uses it for preset arguments with `param.types`, and `call_builtin_plain` uses it for the infix left operand. `fetch_plain` takes a `const Cell&` typeset and hands it to `fetch_other` when the source is at its end. Its body probably also checks the fetched value against that same cell. In `call_function_plain`, a function whose plan has default types still builds a `Cell` for each argument from `g_default_types` before calling `fetch_plain`.

That is general but costly for the common case. A built-in's parameter types never change, so they can be held as a 64-bit mask of type ids, and testing one bit is far cheaper than `typeset::contains`. The default-types case is even simpler. The only rejection is `TypeId::unset`, so one comparison does the job, and neither a typeset nor a per-argument copy is needed.

I'll overload `check` on the form of the types. A `uint64_t` mask overload shifts by the type id and tests the bit. A tag type `AnyValue`, with a constant `kAnyValue`, gets an overload that rejects only unset. The existing typeset! cell overload stays for functions with declared types. `fetch_plain` becomes a template over the types argument, so each caller gets the matching check inlined. I considered turning user functions' cached typesets into masks as well. They live in a cache that can move while an argument is evaluated, which is why the loop rereads `cells_of(cache)[k]` for each argument. I'll leave that path on cells. For default-typed functions I'll run a separate loop with `kAnyValue` that fetches all remaining arguments. The cached-types loop then starts where it leaves off, which is at `arity`, so it does nothing.

The slow road still needs a real typeset!. `fetch_other` takes one, and the "expected" error probably prints it. So `full_types` is the bridge. It returns the cell unchanged, returns `g_default_types` for `AnyValue`, and for a mask rebuilds a typeset by adding each set bit's `TypeId` to `typeset::make_empty()`. This rebuild runs only at end of input, which is already the error or unusual path, so its cost doesn't matter.

The edge cases are in the mask's width. A type id of 64 or more can't be a bit, so the mask `check` rejects it outright rather than shifting out of range. That is only correct if no built-in accepts such a type. I need to confirm how `typeset::low_mask` treats ids at or above 64 and whether any type gets one. If one does, the mask and the typeset disagree. The `AnyValue` shortcut likewise assumes `g_default_types` is exactly every type but unset. I should verify that where it's built, since `kPlainValue` nearby excludes more and is easy to mix up with it. Outside this file, `signatures::Param` needs a `mask` field filled from `typeset::low_mask` wherever shapes are built. The `types` cell stays because `fetch_other` still receives `param.types` for non-plain kinds.

Tests should pin the behaviour, not the speed. A built-in with a preset or infix left operand of the wrong type must raise the same error as before. A plain built-in argument of a rejected type must fail, and an accepted one must pass. A default-typed function given unset must raise the usual "expected" error, and any other value must be accepted. A call that runs out of input must report the same type list for a built-in, a default-typed function and a function with declared types. A function with declared types must keep checking each argument against its own cached typeset.